The control endpoint's unit tests depend on real time. They build the endpoint with a 2 s relay limit on the wall clock. They measure elapsed time to prove that some failures come at once, and they sleep through the limit to prove that a silent page gives "Internal error". These tests are slow and flaky on a loaded machine, and they never test the limit at its exact edge. The endpoint should run on a clock the test controls. Timeouts should be checked at the boundary, one millisecond before and at the limit. A stopped server's drain period should also be covered, including when it releases its port.

Today the `Endpoint` fixture constructs `Control` with `test_ports()` and a literal `2s`, so the relay timer runs on the real clock. Several tests measure with `std::chrono::steady_clock`. The unreachable-hub and shut-down cases assert they finished under 1 s, and the idle-connection case asserts under 2 s. The never-answering-page case waits out the limit twice, once for initialize and once for `/control`, and checks at least 1900ms. None of that pins the timeout precisely, and every bound is a guess about machine speed.

Production already passes `app.clock()` into `Control`, so the constructor accepts a clock. I can give the fixture a `testkit::ManualClock` and use the real `relay_limit`. Nothing then times out unless the test advances the clock. The "at once" assertions become structural: if the clock never moves and an answer still arrives, no limit can have produced it. I drop the elapsed-time checks and keep short comments that say why. With a manual clock, code that sorts by last-use time can see equal timestamps. So in the eviction test I advance 1ms between each initialize and use, which keeps "least recent" well defined.

For the silent page I loop over two cases, initialize on `/mcp` and a `/control` request. For each one I send with `post_later`, wait until the hub has seen the message, and assert that `clock.next_timer()` equals now plus `relay_limit`. Then I advance to one millisecond short of the limit and check that `waiting_relays()` is still 1. I ask after moving the clock, because an expired relay would already be gone. Then I advance the last millisecond, expect the Internal error body, and expect zero waiting relays. A late `qv_control_reply` must still succeed harmlessly, and the session id from the timed-out initialize must give 404.

I also want a drain test. It needs a way to know the hub has finished handling a message, not just seen it, so that the reply is already queued on the endpoint. I add a `wait_handled` counter to `FakeHub`, incremented after `qv_control_reply` with a notify. The hub answers with a 64 MiB payload to a raw `IdleConnection` that never reads, so writing stalls. After `stop().get()` the status should be not running, and the next timer should sit at the 2000ms drain. At 1ms short, the port must still be held. At the limit, after two `status()` round trips so the drain end and the closing it queues have both run, `listen_on_loopback(port)` must succeed. This depends on the server closing its listening socket on close, even while libsoup still tears down a connection. The server code probably needs its close order changed to disconnect the soup server first and then `g_socket_close` the socket. That needs checking.

Other files follow from this. The module should pick the limit per build, presumably via a `relay_limit_of_build()` in a limits header, so a test executable can give up sooner. The integration test that sat through 120 s then only proves the executable's wiring against a test build. The relay test's sub-5s check goes too, since `post`'s own wait already bounds it.

An edge case: `next_timer` must reflect only the relay or drain timer at that moment. If another timer is armed, the ASSERTs will tell me.